In the main window, the tag menu items and tag tool buttons (bold, paragraph and the like) do nothing, or are not live, when the editor has a selection or a caret. They should wrap the selection in the tag, or insert an empty pair with the caret between them. They should follow the UpperCaseTags setting. The commands that open a dialog, such as the table item, should also be enabled.

The authoring layer already has runTagCommand, which wraps a TextBuffer selection or inserts a tag by command name, and tagDialogFor, which maps names such as N26, ToolButton66 and ToolButton21 to dialogs. The main form does not yet route its menu actions and tool buttons through them. To hook them up, the form needs a cheap way to ask whether a name is a tag command without running it. So I'm adding isTagCommand, which checks kPairButtons, kButtons, Ntub1 and any name with a non-empty tagItemCaption. I'm also renaming the enum to TagDialogKind. A plain TagDialog name probably clashes with a dialog class the form will use, and the existing unit test's expectations need the same rename.

The form-level test should pin down four things. Selecting "abc" and triggering btag1 must give <b>abc</b>. With UpperCaseTags written true to the "general" ini section, clicking p1 on empty text must give <P></P> with the caret at index 3, which is between the tags. btag1 must be enabled while there is a selection. N26, a dialog command, must be enabled too, so dialog-backed names aren't left out when enabling actions.